The test files don't follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and the closing namespace comment is spaced the same way. A short template declaration is split across two lines where it would fit on one. Some continuation lines of brace-initialised lists are wrapped differently from how the project's formatter wraps them. The files should be brought in line with the formatter so they stop producing noise in later reviews. No behaviour may change.

In this temp-folder test file the code itself is correct. The layout just differs from what the formatter emits. Comments after statements use two spaces before the slashes, as in the std::exit(0) call inside InChild, the flock assertion, the create_directories calls and the final Entries() check. The anonymous namespace closes with two spaces before its comment. InChild's template header sits on its own line even though the whole signature fits on one.

The cause is probably that these files were written by hand or under a different style setting than the project formatter uses. I could change the formatter configuration to accept two-space comments instead. But the rest of the project evidently follows the one-space form, so reformatting these test files is the smaller and more consistent step. The PICT codec test file gets the same treatment. Its expected-bytes initializer is re-wrapped, and its trailing comments drop to one space. I'll run the formatter over both files rather than editing by hand, so the result matches what it would produce next time. Otherwise a later run would still show differences.

The edge cases to watch are edits that could change meaning. No tokens may move across a comment boundary. The initializer values and their order must stay identical, even though a value now wraps to the next line. No new test is needed. The existing tests, including InChild's pipe handling and the PICT byte comparisons, should pass exactly as before, and a formatter check on these files should report no further changes.